Several database-backed test fixtures repeat the same setup and teardown by hand. The repeated steps are: skip the ODBC parameter, save the run profile, create a scratch database and connect it as the run profile, upgrade the schema to the current version, and clear the session. Teardown then disconnects, drops the database and restores the profile. The copies have already started to differ in small ways, such as skip messages and guards, and every new fixture would copy the block again. I want one shared base for this lifecycle that each fixture builds on, with each fixture adding only its own session values and seed data.

Today the liste fixture derives from TestWithParam<QString> and MessageRecorder. Its SetUp skips "odbc", saves plx::runProfile(), builds a ScratchDatabase, calls connectAsRunProfile, runs upgradeSchema with PLX_VERSION and asserts on the report, then clears the session. Its TearDown reverses these steps. The bassins, station, sublist and sublist-widget fixtures carry nearly the same block with small differences. The SubListsTest copy does not mix in MessageRecorder at all. The widget fixture wraps its teardown in an m_db check.

I am moving that lifecycle into a SchemaDatabaseTest base that owns the scratch database and the saved profile. The base must still be parameterised by backend and probably still mixes in MessageRecorder, because the fixtures keep using recorder facilities. Each fixture's SetUp calls the base first and then returns early when ready() is false. This matters because a skip or a failed assertion in a helper only stops that helper; without the check, the fixture would go on to write session fields and insert rows with no connection. Fixtures that only restored shared state drop their TearDown and inherit the base's. The widget fixture keeps its own TearDown to restore the file chooser, now guarded on m_previousChooser, and then calls SchemaDatabaseTest::TearDown().

For the liste fixture this means only the LISTE login and the seed inserts stay, and the m_db and m_savedProfile members go away. The base's TearDown has to tolerate a run where SetUp never completed, for example on the odbc skip. The existing liste tests on SQLite and PostgreSQL should still pass unchanged. The odbc case should still be reported as skipped rather than failed.